Stop the frame level from acknowledging a peer portion that only ever arrived damaged, in the hope of rescuing a call queued behind it. Received data should only be acknowledged once it is actually held, without a hidden break in the stream. Damaged-copy rebuilding should concern only the portion expected next.

Today, when a portion of the peer arrives only damaged and nothing comes for kPeerPortionLostMs, the frame level reports PeerPortionLost. The agent, once it has no connection open, then calls GiveUpPeerPortion. That acknowledges the portion without having it, marks a break where it was, and acknowledges and drops any later copy. I want it gone. Acknowledging data that was never received, and timing that against the peer's 2000 ms frame timer with a 1400 ms guess, is not a path I want the frame level to carry. I am removing the constant, the m_sinceDataFrame timer, the m_acceptedGivenUp flag and both methods. The callers in the agent still need a look so they stop using them.

I am also changing m_damagedCopies so it collects damaged transmissions of the number after the one accepted last, rather than of whatever frame arrived last. RebuildFromCopies then only merges copies of the portion expected next. The regression case "a call queued behind a lost portion" exists only to pin the give-up behaviour, so it has to go. The case for a portion waiting for its END must still pass.